Destroying custom objects costs more than it should. Before the finalizer runs, every object that goes re-hashes the name "finalize" just to check whether it has such a member, although nearly all objects share the same interned name. The same pattern shows up when a class builds an instance: its constructor member is looked up twice. Tearing down many objects should not repeat this work per object. Finalizers must still run exactly when they do today, including for objects whose finalizer name differs from the shared one.

Today `tNUVCustomObject::Finalize` calls the finalizer only if `CallFinalize` is set and either `CallMissing` is set or `FindMember(FinalizeName.c_str(), FinalizeName.GetHint())` finds something. That lookup probably hashes the name text every time. The text is almost always the shared "finalize" string that `AcquireSharedNames` interns once, and that text never changes. So the hash is a constant being recomputed for every object that is destroyed.

I'll compute the hash once, next to the shared names, using a forward-declared `MemberHash`, and store it in `tSharedNames`. A new protected helper then compares `FinalizeName.GetBody()` with the shared body. When they match, it asks `SearchBucket` directly with the stored hash. When they don't, it falls back to the existing `FindMember` call, so a renamed finalizer still works. `SharedNames` is valid here because it lives while any custom object does. I still need to check that the object counts as live while `Finalize` runs, and that `SearchBucket` answers the same question `FindMember` does, with no hint or rehash side effects that the finalizer path relies on. I'm keying on body identity rather than comparing text, because comparing text would cost about as much as the hashing I'm trying to skip.

In the class code, `OwnConstructor` will return the `tSymbolData*` instead of the function. `CreateInstance` then reads the value from it rather than calling `FindMember` a second time. The holder on the constructor is taken after the pointer comes out of the member. Tests should confirm that:
- a finalizer member runs on destruction;
- an object without one does not call it;
- `CallMissing` still triggers the call;
- an object with a different finalizer name takes the fallback path correctly;
- constructors still run on new instances, bound or not.